The card benchmarks no longer build or measure the right thing now that cards keep their last record and repaint only the parts that changed. The paint benchmark still paints every card whole, and it still sets the active flag directly, which is no longer public. The benchmarks should time painting only the areas a tick asks to repaint, the way the window does.

The benchmark file times a tick of the main view with 32 moving cards. A second benchmark follows each tick by calling paintEntireComponent on every card into a shared canvas, as if the tick's repaints covered whole cards. The card now works differently. refresh() diffs the new record against the one on show and repaints only the changed bands, and a change of outline repaints only the outline area. Each card records what it asked for in lastRepaintArea(). Painting whole cards therefore overstates the cost. I clip each card's paint to that area inside a ScopedSaveState, and I skip the card when reduceClipRegion reports an empty region. That is how the peer would paint it. I keep painting cards that lie off screen, which the comment says, so the count of cards stays fixed at 32.

The one-card trace benchmark assigns card.active = true. The active flag is now private, so I call setActive(true) instead. That also keeps any repaint bookkeeping tied to the outline consistent. The clipped paint should produce the same pixels as a whole paint. The card tests check this by comparing images, so the benchmark itself needs no correctness check.